Several test suites launch the vard driver the same way. Each one assembles a shell command by hand with a cd into the scratch folder, environment variables, the binary path, a /dev/null redirect and a console capture file. Each then decodes the exit status itself and has its own helpers for reading and writing files. The copies have already drifted apart in naming and in how failures are reported. I want these suites, including the device-program one, to share one way of running a program and handling files, so that a fix or improvement lands in every suite at once.

Today the DeviceProgram fixture's Vard method writes prog.tvn and then glues together a command string. That string does a cd into dir_, sets VARD_BACKEND plus the VARD_AUDIO=sim, VARD_AUDIO_OUT and VARD_AUDIO_IN variables, and invokes VARD_BINARY_DIR/vard/driver/vard with the options. It feeds stdin from /dev/null and redirects everything into console.txt. It runs this through std::system, reads console.txt back into output_, and returns WEXITSTATUS or -1. The example-run, song-block-length and live-program tests each do nearly the same thing with small differences, such as log.txt instead of console.txt, or no cd at all. This file also leans on fixture helpers test::WriteFile and test::ReadBytes, while the others use their own ReadBytes, WriteBytes or korvel_test::ReadFileBytes helpers.

The support header for running programs now provides RunProgram, which takes a Program::kVard selector, the argument string and a struct with dir and environment. It returns a RunResult with status and out, so I can move this fixture onto it. The environment string keeps the same four variables with the same values. The arguments become options followed by " prog.tvn", which keeps the old order. I set output_ from run.out and return run.status. I rely on RunProgram keeping the old -1 convention for an abnormal exit; the live-program test's EXPECT_NE(run.status, -1) suggests it does. I also switch file access to the shared names: WriteFileBytes for in.wav, and FileBytes for take.raw and rec.raw. That way this suite uses the same vocabulary as the others, and the old names can eventually go.

I could keep a thin local wrapper around std::system here, but that is exactly the duplication I want gone. The other fixtures drop theirs in the same change, and the example-run and song-block-length suites also switch to ScratchDir for their folders. This fixture keeps its own dir_ setup; only its program launch and file helpers move. Before the old helpers go, I should check where test::WriteFile and test::ReadBytes are still used, because other callers may remain.

No test logic changes. The played-sample checks, the capture being a multiple of 200 bytes and at least 32 × 200 long, and the 2000-sample rec.raw comparison with 800 leading zeros should all pass as before on both backends. Any difference points at RunProgram, either in the working directory it uses or in how it merges stdout and stderr into out.